The module that reads a dictionary result page does two unrelated jobs: it turns raw response bytes into UTF-8 using the Content-Type charset, <meta> tags and byte order marks, and it picks headwords out of the markup. Because of this, the page reader's interface and its tests are full of charset handling, and decoding cannot be used or tested apart from page reading. Decoding should be its own unit. The page reader should only find headings in text that is already decoded, and its tests should cover only that. Decoding behaviour itself should stay exactly as it is.

Today page.cpp holds all of the decoding machinery. That includes the case-insensitive `ifind`, `trim_ascii`, `unquote`, and `declared_charset`, which walks the Content-Type parameters and handles quoted strings, backslash escapes and single-quoted values. It also includes `meta_charset`, which scans the first 1024 bytes for a <meta charset> or http-equiv tag, and the ICU converter calls behind `decode_body`. page.h declares `decode_body(body, content_type)` next to `lemmas_from_html(std::string_view html)`, and that function takes its input as UTF-8. The test file for pages carries the matching DecodeBody suites: Declared, Undeclared, Undecodable, a byte-order-mark test, and a windows-1251 page read through `decode_body` and then `lemmas_from_html`.

The problem is one of ownership. Charset sniffing has nothing to do with finding <h4 class="text-uppercase"> headings, but anyone who wants decoding has to pull in the page reader, and anyone who reads the page tests has to wade through Content-Type parsing cases. I want the decoding to live behind body_text.h as a `BodyText` value. page.h will include body_text.h, and `lemmas_from_html` will take a `const BodyText&`. I will keep a `std::string_view` overload for callers that already hold UTF-8. It is documented as reading the bytes the way `BodyText::from_utf8` does, so any bytes are still accepted and the rule that reading a page does not fail still holds.

One alternative is to leave `decode_body` in page.h as a thin forwarding wrapper. That is less churn, but page.h would still be the place people go for decoding, which is exactly the coupling I am removing. So `decode_body` goes away from page.h. Its rules go with the decoding code, and so do the ICU conversion headers that page.cpp no longer needs. page.cpp keeps what lowercasing headwords requires, and the header comments in both page files are updated to say that page reading only picks headwords out of markup.

In this test file I drop every DecodeBody case and the `FFFD` constant, which only those cases used. I also change the opening comment to say the file covers headings, the text they give, and what a whole decoded body gives. `is_strict_utf8` stays imported because the remaining tests probably still check their output with it. Callers of `decode_body` elsewhere in the project still need a look, since they now have to build a `BodyText` first.

The decoding cases must not be lost. They should move, probably into a test file for body_text, with the same expectations. The cases to carry over are:
- a declared charset, in any case and with or without quotes, wins over <meta>;
- a charset string inside another parameter's quoted value is ignored;
- escapes inside a quoted charset are honoured;
- an unknown charset reads as UTF-8, with bad sequences becoming U+FFFD (EA B3 as one cut-off sequence, F2 as another);
- an empty body gives empty text;
- BOMs decide the encoding for UTF-8, UTF-16LE and UTF-16BE;
- undecodable bytes become U+FFFD in windows-1253, in Shift_JIS (for an unassigned pair and for a lead byte cut off at the end), and for an odd trailing byte in UTF-16LE.
Every result must be strict UTF-8.

The windows-1251 page test is end-to-end and deserves a new home too. It should decode with the declared charset, pass the result to `lemmas_from_html`, and still yield кіт and ґанок. For the page reader itself, a test should pin down that the `std::string_view` overload and the `BodyText` overload give the same lemmas for the same UTF-8 input, including inputs that carry invalid bytes.